After opening a video file, keyboard focus no longer sits where it was before the load. If the report area had focus, the arrow and page keys do not scroll the new report until the user clicks back into it. Focus should return to the control that held it before the load.

In loadvideofile the window calls setEnabled(false) and sets a busy cursor. A scope guard re-enables it and unsets the cursor once getfileinfo returns. Disabling a window takes focus away from the widget that has it, and re-enabling does nothing to restore it. So whatever had focus before, typically the report area, does not get it back, and the keys stop scrolling the new report. I want to note focusWidget() before disabling and have the guard call setFocus(Qt::OtherFocusReason) on it after setEnabled(true). I hold it in a QPointer so that a widget destroyed during the run does not leave a dangling pointer; if it is gone, or nothing had focus, I skip the restore. Keeping this inside the existing guard means every return path from getfileinfo restores focus.

For the test, disabledAndBusyDuringARun should wait until the window is active, then put focus on the report area. After the run it should check that the report area has focus again, alongside the existing checks on the enabled state and the cursor.